Every accessor currently hands its buffers to a single process-wide slot when it is destroyed, and the next accessor created picks them up. This hidden shared state makes accessor lifetime hard to reason about. Each accessor should allocate its own memory and free all of it.

Today the constructor calls TakeSpareBuffers, which exchanges a global atomic pointer to a SpareBuffers set. It swaps the tag, record, key, bound, field and sort-work vectors into the new accessor and clears them. It then keeps the emptied shell in FSpareShell. The destructor calls GiveSpareBuffers, which swaps everything back and tries to park the set in the slot with a compare-exchange. Only one set is ever kept, and only under kSpareBytesKept. The size estimate is rough: it counts the two record buffers plus key capacity times (3 plus the sort-work count), but not Fields or Tag. An idle set can also sit in the slot for the life of the process. Tuning the estimate or adding more slots would only make this machinery bigger. I'd rather remove it entirely.

So I drop the SpareBuffers struct, both helpers, FSpareShell, the global slot, the constant and the atomic include. FTag goes back to being initialised from Tag in the member initialiser list, and the constructor still sizes and zeroes the record buffers itself. The destructor ends at RemoveAccessor. A test should check that an accessor created right after another one is destroyed starts with zeroed record buffers and an empty key state. It should also check that a leak checker reports nothing still held once all accessors are gone.